The screenshot tests can only check a screen by looking for colour indices at fixed positions. Now that Join really connects and the lobby shows lines such as "Connecting to <host>..." and "[ESC] cancel", tests need to check that a given line of text is on screen in a given palette colour. That makes assertions about what the player reads readable and exact.

Today the test image helpers in this header work only with palette indices at points or regions. One example is `shows_run`, which scans for red. The old Join test checked the notice panel by probing a few indices at coordinates. That says nothing about the words on screen, and it breaks as soon as the layout moves. The lobby line includes a port chosen at run time, so the test has to match the text itself. `screen_text.h` already has `find_text` and a `Glyphs` sheet. I will reuse them rather than write a second matcher.

The helper builds the glyph sheet once, in a static, from `font_8x8.png` under `KTR_BUILD_DIR`. A non-zero alpha pixel counts as ink. I take the pixels from the 480×270 internal grid through `internal_at`. A pixel is ink only when it equals `palette_colour(colour)` exactly, so text and art in other colours are ignored. The helper returns false if the screenshot is smaller than 480×270 times the scale or the font failed to load, rather than reading out of bounds. The test should pin the "Connecting to" line in colour 14 and the cancel hint in colour 2.